The test harness cannot yet pin a real check inside a particular stage. Today a test can only slow every progress report through a per-report delay. It then has to guess when the check is "surely" in the stage it cares about before it unplugs or reconnects a drive. The app now handles backups that disappear during a deep verify pass. To test that reliably, a test needs to stop a real check's workers at their first progress report of a chosen stage at a chosen check level. It then changes the drives and lets the check go on, with no reliance on timing.

Real checks in the harness are wrapped by SlowProgress. Its setOnProgress wraps the inner verifier's callback so that each progress report sleeps for progressDelayMs, if that is non-zero, before it reaches the model. The factory in Harness::start builds one per request and counts it in realChecks. The only lever a test has is that delay. That is a timing bet: the test hopes the check has reached, say, the hashing stage of a verified-level pass when it acts. That is fragile, and it cannot say which stage or which check is running. This matters now that startDeepVerify watches backups, restarts without ones that left, and records those gone since start.

I want a gate, shared through the Harness like the delay, that a test arms with holdAt(level, stage). The wrapper captures the check's level from inner_->request().level when the callback is installed. It hands every report to gate->pass after the optional sleep and before forwarding it. pass takes the lock, and if nothing is armed or the pair does not match, it returns at once. Otherwise it sets held_, notifies, and waits on the condition variable until the hold is cleared. release clears the hold and notifies. After that the gate holds nothing more until it is armed again, which matches "released, it holds nothing more". Keying on level as well as stage matters because a quick check and a deep pass can both report the same stage, and only one should block.

Edge cases follow from this design. Several workers may report the matching stage at once, and all of them block on the same hold. That is fine, since a single release frees them all. holdAt resets held_, so a re-armed gate reports held only once a new report arrives. A test that never releases would hang the workers, so tests must release before teardown. The wait predicate checks !hold_, which also guards against spurious wakeups.

The gate class and the Harness member live in the header. The factory lambda captures the gate alongside count and delay and passes it to SlowProgress. A test should arm the gate for the verified level at a stage, start the deep verify, and wait until held() is true. It should then take a backup away, release, and assert that the pass outcome marks that backup not connected.